When a resolution fails because a request failed, the cause reaches the window's status bar and the command-line tool only as a free-form string. Today that string's wording comes from a shared source, and empty is the only way to say "nothing failed". The cause should come through as a proper failure value. The window should show it in its own Chinese words, and the CLI failure lines should keep reporting the same cause. Other code can then also act on why a request failed, for example when it resolves a file address again later, instead of just printing text.

Right now the list-run report's `pageFailed`, `ResolutionContext::reportPageFailed` and `showFailure` all take the failed request as a `std::string`. The empty string means the page simply held nothing. `showFailure` checks `empty()` and then converts the UTF-8 text to CP936 for the status text and tool tip. The string comes from `VideoFound::failedRequest`, which `fetchVideo` fills from `web::lastRequestFailure()`. That is global "last failure" state, and it is only readable as words. Code that wants to retry a file address and tell a cancelled or vanished quality apart from a network error can't do much with a string.

I'll switch these signatures to `Status` from base/result.h. In `showFailure`, `ok()` takes the place of the empty check, and the cause text becomes `failedRequest.words(Language::chinese)`. That text is still converted from UTF-8 to CP936 as before, so the "解析失败：" prefix and the "原因：" tool tip keep their shape. The no-failure branch still shows `failureText()` with the "页面中没有找到要找的内容" tool tip. I'm not keeping a string and parsing it back, because the cause has to survive as data for resolving a file again, and `Status` already carries a `Cause`.

Every implementer and caller has to move along with this. The CLI row collector's `pageFailed` and `failureLine` change to take `Status`, and the failure text comes from `words()` rather than `download::failureText`. `VideoFound::failedRequest` becomes a `Status`, and `fetchVideo` takes each request's failure from an out-parameter, not from the last-failure global. Tests should check three things. An ok status still gives the address text and the "nothing found" tool tip. A failed status puts its Chinese words after "解析失败：" and "原因：". And `reportPageFailed` still stays silent while stopping.